When the launcher crashed on its previous run, the crash dump is only collected at startup and then left waiting; it is never sent. Users who have already agreed to reports should have the dump sent automatically. Users who have not yet decided should still be asked for consent.

Right now AppInit takes the previous run's dump with TakeLauncherCrashDump and parks it in g_launcherDump. The comment there says sending it, and the consent texts, depend on the report triggers. So nothing ever leaves the machine, even for users whose prefs.reports already records consent. I'm including report/triggers.h and branching on prefs.reports. If it is 1 and the dump is non-empty, I call SendAutoReport with kind "crash", id -1, tag "launcher_crash", a Russian summary line and the dump, then clear g_launcherDump so nothing later sends it a second time. If it is 0, the undecided state, I start FetchReportInfoAsync so the consent window has its texts. In that case the dump stays in g_launcherDump for the consent window or a manual report.

I'm not sending before consent, and I'm not dropping the dump while the decision is still open. Other values of prefs.reports probably mean the user declined, and then the dump simply stays unsent. A test should cover three cases: with consent and a dump, exactly one report goes out and g_launcherDump ends up empty. Undecided keeps the dump and triggers the fetch. An empty dump never sends.